The only way to write a text file today is to create or overwrite it. That is wrong for things like saving an export item into a folder, where an existing file must never be emptied and no link at that name may be followed. I want a way to create a text file only when nothing exists at that path yet. It should use the same retry behaviour as the other file helpers, and on failure it should give a German reason the dialog can show.

CreateTextFile_TryFiveTimes creates or replaces the target. Callers that need "new file only" would have to check first and then create, and something can appear at the path in between, including a symlink that leads out of the folder. So I am adding a sibling, CreateNewTextFile_TryFiveTimes. It calls ::open with O_CREAT | O_EXCL | O_CLOEXEC, so the kernel makes the decision atomically. O_EXCL also refuses a symlink at the path. I open with 0600 and then fchmod to newFileMode, so the final mode does not depend on the umask. The descriptor is handed to a QFile with AutoCloseHandle and wrapped in a TextOutputStream.

If fchmod or the QFile open fails, I close the fd and unlink the file I just made, so nothing half-made is left behind. A later try can then succeed. EEXIST ends the loop at once, because retrying cannot help. Other errors wait through WaitAfterTry, up to kTries attempts. The error text is "Die Datei existiert bereits." for EEXIST and otherwise modFiles::SystemErrorText. A null FolderItem gives "Kein Dateiname.". The header needs the declaration, with error defaulting to nullptr and the mode defaulting to kModeSharedFile. Tests should cover these cases:
- an existing file stays untouched and gives the EEXIST text after one attempt
- a dangling symlink is refused and its target is not created
- a new file ends up with exactly newFileMode
- a null item gives the no-name error